Starting a run on a plan folder can hang for minutes when another operation holds the folder's claim. A stop must not wait that long behind it. A start should wait only briefly for a short write such as a save to finish. If the folder is held longer, the start should refuse, with a reason.

Today PlanGuard::take calls FolderClaim::take with operationWait, which is two minutes, the same wait a full operation uses. A start that finds the folder held therefore blocks for up to two minutes. Anything that waits on the start, including a stop, is stuck behind it. The header comment also says the start waits "for an operation that holds it", which promises that long wait. I'll add a separate, shorter wait of ten seconds just for the start. That is enough for a save to finish. When FolderClaim::take gives up, it throws a Failure, which already becomes the guard's failure message, so the caller gets a refusal and not a hang. I'm leaving operationWait alone because other users probably still want it.

I'll reword the comment on take to say it waits a few seconds for a write. takeAside goes through take, so it picks up the shorter wait as well. A test should hold the claim for longer than ten seconds and check that take returns a guard whose failure is set. It should also check that a claim released within a few seconds still lets take succeed.